Keyboard users can't manage tabs from the file list. Ctrl+W should close the current tab, and Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab should move to the next or previous tab, wrapping round at the ends. Other window-level keys typed in a list should reach the main window. After switching tabs, keyboard focus should follow the newly shown list so typing keeps working. It should not pull focus out of another window.

Right now TabManager only switches tabs through select(index). When selection_changed swaps pages, it hides the old one and shows the new one without touching focus. So if the old list had the keyboard, focus stays on a hidden window after a switch. The list view now maps keys to ListCommand values and hands window-level ones to its tab page, which forwards them here. So the manager needs a key_down that handles close_tab, next_tab and previous_tab itself and passes everything else on to an on_command callback for the main window. Closing has to go through close_tab_later, because the key is still being processed inside the very list that would be destroyed. For cycling I use ((current + step) % total + total) % total so that stepping back from 0 wraps to the last tab. I return early when there are no tabs, and treat "nothing selected" as index 0.

For focus, I capture GetFocus before hiding the old page. I move focus to the new list only if focus is nowhere, or on the tab control or parent, or on the old list or one of its children. Doing it blindly would steal focus from dialogs or other windows. A selected_list accessor lets tests reach the visible list. The on-screen test should send real key presses and check tab titles, wrapping in both directions, and that the new list receives typed keys.